Sound always plays through the system's default output device, and nothing lets the listener pick another one, such as a USB DAC or headphones. The Options dialog should list the devices the system has, after a "System default" entry. The chosen device should take the sound at once and be kept by name across sessions. If a kept device is unplugged, it should still be listed and marked as not connected, and the default should play meanwhile.

Right now CCoreSetup::ApplyStartOptions sets normalize and volume from m_config.Volume, and nothing ever tells the core which device to use. The core can report a device count and a name per index, and it takes an output-device option as an index. So the setup layer needs two things. One is a way to list device names. The other is a way to select a device by name, since the setting must survive devices being reordered or unplugged. I'll resolve the name to its current index at the moment of selection. An empty name, or a name not in the list, sends -1 so the default plays, and the function returns false only in the missing case. When the name is empty I skip enumerating at all.

The volume moves into a SoundOutput struct next to the device, so Config::Volume becomes Output.volume. The player dialog, the settings tests and startup all need that update. Startup applies the saved device. The options window should call SetOutputDevice only when the chosen name differs. The fake core also needs a device list answering the count and name queries. A test should pin down three things: the listing order, that an unplugged saved device is shown as "(not connected)" and preselected, and that picking "USB DAC" stores the name and sets the option to index 1.